The Ogg decoder's output does not always match the format it reports. A five-channel file is reported as Stereo16 but delivers all five channels interleaved. A chained stream whose links differ reports the first link's format, yet hands back each link's own channel count and rate. Anything that trusts the reported format then plays garbage or the wrong speed. The decoded PCM should always be in the reported format, and a link that cannot be played at the reported rate should end playback.

Today readAudioData passes the caller's buffer straight to ov_read, so the bytes carry whatever channel count and rate the current link has. For a valid stream getFormat only ever answers Mono16 or Stereo16, and getFrequency reads info->rate from the link current at open. Two tests pin that mismatch as intended behaviour. The "5 channels 48 kHz report Stereo16 and deliver all five" tone case expects five interleaved channels under a Stereo16 label. ChainedStreamOfOtherFormatsReportsTheLinkCurrentAtOpen expects a stereo 22050 Hz link followed by a mono 44100 Hz link to yield (4410·2 + 8820)·2 bytes. I am reworking the decoder to pull float PCM with ov_read_float. It will mix any channel count down to the one or two output channels it reports, rebuilding the mix when a later link's channel count changes, and it will mark the stream ended when a link's rate differs. Both tests assert exactly the behaviour that goes away, so they have to be dropped.

I could have reported the true channel count instead. But for a valid stream the format answer is only ever Mono16 or Stereo16, so folding to stereo is probably the only honest option. Resampling a mismatched link would be far more work than stopping.

Replacement tests should pin these cases. A multichannel stream decodes to stereo frames of the right length. A chained stream with a rate change stops at the link boundary. A same-rate chain with a channel change still comes out in the reported channel count. The existing same-format chain test should keep passing.